The 7z writer test that runs the archiver under a small file-size limit does its own fork and wait, and trusts whatever comes back. If fork fails, it still waits as if a child existed. If setting the limit fails, the run goes ahead without the limit. And the function's result is checked through an exit status, which keeps only its low byte, so a negative or large error code cannot be compared reliably. The test should fail clearly when the limited run can't be set up, and it should compare the writer's return value exactly.

Today `RunWithFileSizeLimit` forks. In the child it ignores SIGXFSZ, calls `setrlimit(RLIMIT_FSIZE, ...)` without checking the result, and does `_exit(fn())`. The parent calls `waitpid` and returns `WEXITSTATUS` or -1. The caller then does `EXPECT_EQ` against `kSevenZipErrorWrite`, `kSevenZipOk` or 0. The weak points are plain. A `pid` of -1 is never handled, so the parent would wait on "any child". A failed `setrlimit` means the "write failure" cases run unbounded. The exit status holds only 8 bits, so whether it matches `kSevenZipErrorWrite` depends on that constant's value, not on what the function returned. The test also carries its own copy of fork/wait logic.

I'd rather not patch the raw fork code. I'll move the comparison into the child and run it through `ChildProcess`, which the suite probably already uses elsewhere; its exact semantics still need a look. The child returns a bool: `setrlimit` must succeed and `fn()` must equal the expected value. The parent then only checks `child.Started()` and that `child.Wait() == 0`. I'm assuming a true return maps to exit status 0; I need to confirm that in `ChildProcess`. That gives an exact comparison of any int, and a fork failure or a setup failure both show up as a test failure instead of a confusing mismatch. The helper's signature changes to take the expected value, so it becomes a predicate. The three call sites turn into `EXPECT_TRUE`, and `<sys/wait.h>` is no longer needed.

Edge cases the test still pins down are these. With the limit at `32 + packSize` plus 0 or 3 extra bytes, the writer reports `kSevenZipErrorWrite` and `CompressFileTo7z` returns 0. With `1 << 20` bytes of room, it returns `kSevenZipOk`. SIGXFSZ must stay ignored in the child so the write fails with an error instead of killing the process.